Pictures of only a few colours that are drawn every frame, such as the weather strip's mist and rain modules, currently have to be kept as full 32-bit ARGB arrays and pushed through drawRGB each time. That costs four bytes per pixel and the full per-pixel work even over long runs of one colour. Graphics should be able to draw such a picture from byte indices into a table of up to 32 colours. The pixels, clipping, translation and error reporting must be exactly the same as drawRGB of the colours those indices name.

Today drawRGB checks its array and then does everything in one body. It takes the surface and cuts the block's columns and rows against the clip after applying the translation. It picks a pixels::RgbMode from the image's pixel type and processAlpha, then draws rows of int entries. Any new indexed draw would have to repeat that clipping, the offset and scan-length handling, and the reporting of rows the array does not hold. If that logic were copied, the two calls would drift apart. I am splitting it out into a shared drawEntries that takes a small virtual EntryRows. Each call then only supplies how to draw count entries across some rows from a given first entry and pitch. drawRGB wraps pixels::drawRgbRows, and drawIndexedRGB wraps pixels::drawIndexedRows. The local named rows has to become rowSpan so it does not clash.

In drawIndexedRGB, index k stands for colours[k & 31], and it is 0 past the colour array's end. I copy up to kIndexedColours entries into a fixed table that starts zeroed, so a short table reads as 0 with no bounds check per pixel. The bytes are read unsigned. A null or freed array of either kind is reported as "drawIndexedRGB" and nothing is drawn. The length passed on is the index array's length, so missing rows are judged against the indices in the same way drawRGB judges them against its ints.

The caller side, the weather strip, builds indices and a colour table per module. It falls back when a module has more than 32 colours, and it reuses indices for repeated bands. That is where the strip's saving comes from, and I need to check that the fallback still draws with drawRGB.

The test should state the equivalence directly. I build 45 indices running 0..39 over a 20-colour table, so some indices fall past the table and some wrap at 32. I also build the matching ARGB entries. Both go onto identical noisy targets under a translation and a clip that cuts the block. The cases are blended, opaque, a negative scan length starting from the last row, and an offset that leaves rows missing. For each case the targets must match and the number of reported errors must match. A null index array must report "drawIndexedRGB".